The form is hard to drive from the keyboard. A focused command button such as Invert, Set, Clear or Shift should respond to Return or keypad Enter the way it does in the classic toolkit and in GTK, and Space should work on it too. Space should toggle a focused bit box, but Enter should not. Ctrl or Alt with Enter should click nothing. Focus should stay where it was after each press. Arrow keys inside the display-mode group should change the mode and rewrite every view of the value, just as clicking an option does. Without this, keyboard-only users cannot work the form reliably.

Qt's defaults probably explain most of this. A QPushButton in a main window clicks on Space, but it clicks on Return only when it is an auto-default button in a dialog. The form's command buttons therefore probably ignore Enter today. A QCheckBox already toggles on Space and ignores Enter, which is the behaviour I want for the bit boxes, so the job there is mainly to keep it that way once I start handling Enter. For the mode radio buttons, arrow keys move focus and check the next option in an auto-exclusive group. Whether the views are recalculated depends on which signal the form listens to, so I still need to check that an arrow-key change reaches the same refresh path as a mouse click.

I want the Enter handling in one place, covering only the command buttons and only unmodified Return or keypad Enter, which arrives with KeypadModifier. Making every button auto-default or adding a default button would be wrong. That ties Enter to a single button rather than to the focused one, and it could let Enter fire a button while a text field has the focus. Ctrl+Enter and Alt+Enter have to pass through untouched, because the form treats modifier combinations as shortcuts, not as input. The click must not move the focus either.

The tests run in the focus fixture. For the mode group, I start with all bits set, focus the first mode option and press Right twice, then Left twice. txtLong should read 4294967295, then -1, then 4294967295, then FFFFFFFF, and after every step all the views should agree with the bits. A second table presses Return, Space and keypad Enter on cmdInvert, cmdLshift, cmdSet and cmdClr, and checks the value and that the focus name is unchanged. cmdLshift on zero stays zero, which is a useful check that the press was handled and nothing else changed. The table also presses Space, Return and Space on chkBit(5) and expects 0x20, still 0x20, and then 0. The last test sends Ctrl+Return and Alt+Return to a focused cmdSet and expects the value to remain 0.